A 32-bit float audio file can hold NaN or infinity samples, from damage or from a faulty program that wrote it. Today the plug-in passes those values straight through when the host reads a source, and from there into a clip's output. Nothing on a mix bus downstream recovers from a NaN or infinity, so one bad sample can wreck a whole track or mix. The plug-in should read silence wherever a file sample is not finite, leave every other sample exactly as it is, and never let a non-finite value reach a track's output.

Today AudioAccessController::readAudioSamples works through a read in chunks of chunkFrames. It has fileReader.read fill the per-channel pointers straight from the file, then clears any of the source's channels that the file does not have. Nothing looks at the values. A float WAV that holds NaN or ±infinity therefore hands them to the host reader unchanged, and they end up in the rendered clip. The cause is simply that the read path assumes the file's floats are finite.

The fix belongs at the single point where file data enters the plug-in. Right after each chunk is read, I run a small silenceNonFinite over every filled channel, replacing each non-finite sample with 0. This code can run on whatever thread the host reads from, so the helper must not allocate or call out: a plain loop with std::isfinite, marked noexcept. I considered a FloatVectorOperations-style clamp, but clamping would turn infinity into full scale rather than silence and would do nothing sensible with NaN. Cleaning up later in the render path would also leave the host's own reads dirty. Scrubbing per chunk also means a long read spanning several chunks gets every chunk cleaned, not just the first.

Edge cases to cover in tests: quiet and signalling NaN of both signs, and both infinities. Bad samples should sit at frame 0, right before and right at the chunk boundary, inside the second chunk, and on the last frame. One frame should be bad on both channels at once. A read that starts next to a bad sample, not at the file start, must also give 0 there, because the offset arithmetic differs from a full read. Only the bad samples may change: each must read as exactly 0.0f and every other sample must match what was read before patching.

For this test file I need real files with bad floats in them. Some writers cannot be trusted to write NaN faithfully, and I also want files from a second writer, so I generate clean files two ways: with sox (sine tones, float 32-bit, stereo) and with the framework writer through writeWav and rampValue. I then patch samples in place. sox writes a "fact" chunk, so I can't assume the data starts at a fixed offset. The patcher walks the RIFF chunks from byte 12, pads odd sizes, finds "data", and writes each sample's bit pattern little-endian at (frame × channels + channel) × 4 bytes into that chunk. As a guard, I reopen the patched file with juce's WavAudioFormat, check that it reads as floating point, and count exactly as many non-finite samples as I planted. That proves the patch landed where a reader looks, so a passing test can't come from a patch that missed. I also assert the sox file actually has sound, so "before" isn't trivially zero.

Filling the output buffers with 9.0f beforehand catches any sample the reader forgets to write. Comparing against a read taken before patching means the expected values come from the same code path, not from recomputing sine values.

The alongside ARA slot test checks the same thing end to end. A clip over a damaged file renders with no non-finite samples in the track output, and it matches the expected output with the bad frames zeroed. The new test file needs <algorithm> for std::any_of and <cstring> for memcmp.